When a coordinate list or parameter file contains a bad line, the user now sees only the raw error text, such as an index error or "'x' is not a valid floating point value". The message does not say which line of the file is at fault or what is wrong there. When a file does not fit in memory, the user sees a low-level allocation message. Users should get a Czech message that names the line and the problem, or that says memory ran short and earlier data was kept. Code that catches errors by their existing kind must keep working unchanged.

The error header today has Chyba as its root, with ChybaIndexu, ChybaKonverze, ChybaSouboru and the FPU-flag errors below it, and the interface catches them by kind. When NactiParametry or TSeznam::NactiSeznam hits a bad line, it throws a bare ChybaIndexu or ChybaKonverze, so the only text available is what() without a line number. Allocation failures arrive as std::bad_alloc or std::length_error, and their text is not Czech.

I don't want to change what ChybaIndexu and ChybaKonverze say or how they are caught, because existing handlers depend on their kind. So I add MistoVSouboru as a separate base that carries a 1-based line number and a Czech sentence. The template ChybaNaRadku<E> inherits from both E and MistoVSouboru and copies the original error, which keeps catch-by-E and what() exactly as before. A mixin lets a single catch of MistoVSouboru find the line whatever E is, and the parallel reader in NactiSeznam needs exactly that: it reads Radek() to zero the points after the first bad line, then rethrows. I also add ChybaPametiSouboru under ChybaSouboru for files that don't fit in memory.

The free functions are ChybiPamet and TextChyby. ChybiPamet treats bad_alloc, length_error and ChybaPametiSouboru as memory failures. TextChyby prefers the located text, then the memory message, then what(). The order matters, because a ChybaNaRadku must report its line. Since length_error counts as memory, tests should confirm that no other length_error leaks through with a misleading message. Tests should also check that a ChybaNaRadku<ChybaKonverze> is still caught as ChybaKonverze with unchanged text. They should check that TextChyby returns Popis() for it, the memory sentence for bad_alloc, and what() for a plain Chyba. Callers in the UI probably need to switch to TextChyby, and that still needs a look.